The main formula window keeps everything as a flat set of public members: every widget sits beside the bookkeeping that drives editing, copying and stopping. That bookkeeping is held in bare Chinese strings such as "添加", "修改", "复制到数据库", "开始"/"结束" and "停止". A misspelt word compiles and silently compares false. Code and tests can also reach into any field at will. The widgets and the window's working state should be reachable as two clear groups, and the state should use typed values instead of free text. Behaviour must not change, and the tests should still check it.

Today the record-edit and copy-to tests reach straight into the window object. They read and write `Check1`, `fuhefeimingcheng`, `mingcheng`, `huayan`, `n`, `Data1`, `Timer1` and `fuzhidao1` as plain members. Through the same object they also use `bianjicaozuo`, `jilubiaoshi`, `bianhaomax`, `fuzhidaobiaozhi` and `tingzhibiaozhi`. The pending operation is a QString holding "添加", "修改", "复制到数据库" or empty. The database-switch flag is "开始" or "结束". A calculation is asked to stop by setting the string "停止". All of this works, but nothing checks these words. A typo in one place makes a comparison quietly fail, and nothing tells a reader which values are legal.

The cause is structural. Widgets and working state share one flat namespace on the form, and the state is text because the flags were stored as words. I want two views. One gives the controls: the boxes, check boxes, menus, the data control and the timer. The other gives the state, split into an edit part and a database part, with small enumerations in place of the words. A named constant for each string would catch typos but not limit the set of values. Friend access for the tests would keep the flat layout and the loose typing. Grouping the fields and typing them fixes both problems, and it shows where each piece of state belongs.

The mapping has to keep today's meaning exactly. An empty operation becomes None, "添加" becomes Add, "修改" becomes Modify, and "复制到数据库" becomes CopyToDatabase. For the switch flag, "开始" marks that a copy-to is under way and "结束" is the resting value after a normal choice. They become CopyTo and Chosen. The stop request is better as a question and an action than as a stored string: one call clears it and another asks whether a stop is pending. The Esc test then clears it, presses Esc in a name box, and checks that a stop was requested. `jilubiaoshi` stays a list of strings, and the starting record is still "7". `bianhaomax` stays an integer, and a test still sets it to 99999999 to force the too-wide refusal.

The edge cases to watch are the resting values. Opening the copy submenu must reset a pending Add to None. After a cancelled copy, a failed switch or a successful copy, the flag must be Chosen. After a wrong password it must not be CopyTo; that test only says "not equal" and should stay that loose. Answering No to the question must leave Modify as the pending operation while the tick boxes are cleared. That shows the start steps run before the question.

The same change reaches the other test files. The database-window tests read `shujuku1`, `fuzhidao1`, `paixu` and `shujuku_menu` through the controls view. The startup and edit-state fixture does the same for `Frame3`, `Frame4`, `Label1`, `baocun` and the rest. The password-dialog tests stop touching `form3_` and ask for the dialog through an accessor. The form itself has to expose these groups and store the enums. Every place in the form that still compares against the old words needs a careful look so none is missed. That probably includes the save, cancel, copy-to and stop loops.

For the tests, I keep every existing behaviour assertion and only change how values are reached and compared. Comparisons are now against enumerators, not strings. The record tests should still confirm the rest. An add takes the number one above the largest and today's date. A refused store writes nothing and keeps what was typed. A copy carries the formula without lab results. Cancel returns to the starting record or source database, and Esc anywhere raises a stop.